The preamble's CUDA kernels each write their own name and parameter list inside a raw source string. The launchers that find those kernels by name and push their arguments in order keep separate copies of the same names and lists. If someone renames a kernel or reorders its parameters on one side, nothing catches it until a launch fails or reads the wrong argument. The kernel names and parameter orders should have a single source that both the text generator and the launchers use. The CUDA text code should also sit in its own namespace instead of prefixing every name with "cuda".

Today the preamble file holds its kernels in raw strings. kTransposeCopy opens with `extern "C" __global__ void morvex_transpose_copy(...)` and closes with its own brace. kDeterminantAndEigen and kDecompositionSupport each pack several kernels into one string: lu_slogdet, symmetric_part, the morvex_first_largest_row device helper, eigenvector_signs, column_major_load, the qr kernels and svd_signs. cuda_preamble() concatenates kCudaPowiFunction, cuda_optimizer_source() and these three blocks. The tiled matmul source goes further: its name is the placeholder MORVEX_MATMUL_FUNCTION, which something probably swaps out with text substitution.

The cause of the drift risk is that a kernel's name and signature exist only inside these literals. A launcher that looks up "morvex_qr_r" and pushes batch, m, n, k, stride has to match that text by hand. A new header, kernel_names.hpp, will hold the preamble kernel names as constexpr string_views (kTransposeCopyKernel, kQrRKernel and so on) and the exact parameter lists launchers push in order. Once that exists, the preamble should stop carrying its own copies. I'll cut each kernel down to a body string holding only the statements between the braces. A helper, detail::kernel from node_kernels.hpp, then builds the `extern "C" __global__ void name(params) {` wrapper from the shared name and list. I expect the parameter constants to hold the same text as today's signatures, so the emitted source should keep the same kernels and signatures. I still need to check the helper's exact output format, mainly the newline after the opening brace and the closing "}\n".

I considered an alternative the code itself suggests: keep full signatures and use placeholder substitution, as MORVEX_MATMUL_FUNCTION does. That only fixes the name. The parameter list would still be duplicated text, so I'll drop the placeholder for matmul too. kTiledMatmulBody becomes the body alone, its parameters live in kMatmulParameters, and the header comment changes to say so. The kernel is still emitted from the same name-plus-list pair.

An edge case is morvex_first_largest_row. It is a `__device__ __forceinline__` helper, not a launched kernel, so it stays as a whole-function string, kFirstLargestRow. It has to be appended before eigenvector_signs, because that kernel calls it. The whole preamble order has to match the header comment: powi, optimizer, transpose_copy, lu_slogdet, symmetric_part, eigenvector_signs, column_major_load, qr_signs, qr_r, qr_q, svd_signs, with the helper placed ahead of eigenvector_signs. Each body now ends without the closing brace, and it must not also carry one, or the braces would double. The explanatory comments on slogdet precision and the sign convention stay, attached to the body strings.

The namespace moves from morvex to morvex::cuda::text, so the cuda prefixes go away: cuda_preamble becomes preamble, cuda_optimizer_source becomes optimizer_source, kCudaPowiFunction becomes kPowiFunction, kCudaTiledMatmulSource becomes kTiledMatmulBody. Every caller has to follow. That includes the tests, which switch namespace and call fusion_region_source, and the matmul emitter and launchers, which must now use kernel(...) with kMatmulParameters instead of replacing the placeholder. I still need to look at those call sites.

Tests should pin the preamble text so that each kernel keeps its `extern "C"` signature with exactly today's parameter order. The qr_q parameter `columns` and svd_signs' list of eight parameters are easy to break. Tests should also check that the name constants appear in preamble(), that morvex_first_largest_row precedes morvex_eigenvector_signs, and that the fused-region source text stays the same under the new function name.